The main window's start-up falls short in two ways. A network station started before its set-up shows nothing in the status strip: neither that it is a network station nor the program version, although the shop needs both to tell which program is running. Also, when a database file is put back from a copy while an interrupted write's journal still sits beside it, that older journal is not applied and is kept under another name, but nobody is told. The start should warn the shop once, naming the database, the journal and where it was kept.

Today SequenciaPartida reads the data folder in its first stretch. When no path is stored and there is no MDBEstoque.MDB in the program folder, it returns at once, and the activation later sends the user to the set-up. That early return skips the lines that fill Label23 with the station kind and Label21 with the version. So a fresh station shows an empty strip. Label21 is filled in only one place, after store::VerificaVersao, from VersaoMaior, VersaoMenor and VersaoRevisao.

I'll move the version formatting into a small MostraVersao, so 10.8.5 shows as 10.85 in both places. The normal path calls it where the text is built now. The early branch sets Label23 to "Estação: REDE LOCAL" and calls it before returning. I don't want to run VerificaVersao in that branch: it probably expects a data folder, and this branch has none yet. The version shown comes from the program alone, so no data is needed. The label is certain here because a folder without data and without a stored path can only be a station that has not been set up.

For the journal, the database layer is meant to keep a stale journal beside a replaced file instead of rolling it in, and to record that it did so. I need to check how that record is taken. The form only has to report it. AvisaDiariosPostosDeLado takes the recorded entries and writes one sentence for each: the database path, the journal path (the database path plus "-journal") and the name it was kept under, all with native separators. It joins them with store::QuebraLinha into a single MsgBox with vbExclamation, and shows nothing when the list is empty. Because the entries are taken rather than only read, a later start or a second check will not repeat the warning.

The call goes after the loop that reads the data folder, including its one retry through store::AtualizaBanco, and before stretch B opens the stock database. I still need to confirm that every opening that can set a journal aside happens before that point, and to see whether an opening in stretch B would only be reported on the next start. The early station return leaves before the notice. That is fine, because no shop data has been touched there.

Tests should pin down both parts. A station folder with no set-up should open FRede and show "Estação: REDE LOCAL" and "10.85". A shop whose stock file is replaced by an earlier copy, with a crashed writer's journal left beside it and aged a little, should start without the later sales coming back. The journal should be kept under its own name, and the scripted dialog should receive the warning text.